Per-address bookkeeping in the lobby server treats every distinct peer address as a separate client. Examples are the guest tally when a player joins or leaves, the cap on sessions that have not logged in yet, and the password-failure gate. This lets one network origin spread itself across many addresses and escape those limits. All of these should count clients by their origin, while logs keep showing the full address.

Today CLobbyPresence::Join adds a guest to m_Guests under newcomer.PeerAddress(), and Remove takes it back out under session.PeerAddress(). The rest of the server is moving to key its per-client records on an origin derived from the peer, which the session now carries as Origin(). That covers the unlogged-session cap in CServer::Accept and MayAcceptUnlogged, the login gate's failures and checks, and the hashing queue. If the guest tally alone kept using the whole address, it would group clients differently from everything else. Guests sharing an origin but differing in address would each count as one, which defeats the limit.

So both the Add and the Remove move to Origin(). They have to match exactly, or Remove would miss the entry it added and leak a count. Origin is fixed when the session is constructed, so it does not change between join and leave. A test should join two guests from addresses with the same origin, check they count together, then remove both and confirm the count returns to zero. Anything else that reads m_Guests still needs a look to confirm it passes origins too.